Chains of FTP requests (delete, transfer and the like) learn about a failed request only through a single virtual hook that receives the request kind. Each chain then has to switch on that kind and dig the failed file's name out of the engine's fields. I want each request to carry its own completion instead. A failure should be logged, and a stop should still end the chain cleanly, so that chains stop depending on the engine's request enum and global state.

Right now the base chain class declares a pure virtual `failed(TFtpRequest kind)`. Each chain gets that one entry point and branches on the request kind. TransferChain's version is a long switch over get, put, cwd, mkd and the listing kinds. It reconstructs the failing name from `HostFileName`, `HostDirName` and `LocalFileName`. Success takes a different path through separate `fileDone`/`listingDone` callbacks. The failure handling is therefore split from the success handling and coupled to the engine. That is also why the header pulls in the FTP types.

I'll drop the virtual and give the base a protected `then(step)` that wraps a step into the connection's `Done` callback. If the request did not succeed, the wrapper logs the error. If the chain isn't stopping, it runs `step(ok)`. If it is stopping, it reports the stopped request via `stoppedRequestDone(!ok)` and calls `finishStop()` whatever the outcome. Each call site then knows what it asked for and what name to show. TransferChain's `fileDone` can capture `shown`, and directory failures go through a small `skipCurrentDir`. Every chain's `failed` override has to go, and the ftp_types include goes with it. Tests should pin down four things: a failure logs exactly once, a stop during a failing request still ends the chain, a failed file is tallied under the right name, and a failed directory skips only its own subtree.